`CoreState` carries fields that nothing reads for any decision: `settings_file_size`, `file_valid` and `utc_offset_hours`. Loading settings or a consultation still writes the file size into it. These leftovers make the state misleading and the documented contracts longer than they need to be. They should go, and the header comment of `load_consultation` should stop promising a size.

Today `load_consultation` copies `result.file_size` into `ws.core.settings_file_size`. The settings `load` stores `file.file_size` there as well, and `check_valid` wraps `check_consultation_file` only to write `file_valid` and `settings_file_size` into `CoreState`. Tests assert these values, but I find no real consumer; I will confirm that with a project-wide search before deleting. The size is already on `ConsultationReadResult` and `ConsultationCheck`, so callers that need it can take it from there. I will remove the fields along with `utc_offset_hours`, and remove `check_valid` in favour of calling `check_consultation_file` directly. I will not keep a thin wrapper around. In `load_consultation`, `best_toggle_clicked` is still reset; I will check whether anything reads it before removing that reset too, and the `best_tests_chosen` note in the recall contract goes with it.

Several other places have to follow. The `load_consultation` comment drops its promise about `settings_file_size`. The `SettingsParts` comment should now name `data_folder` and `settings_file_kept`. The consultation header no longer needs to include `core_state.h`. The tests that asserted `settings_file_size` lose those checks. The `ConsultationCheck` tests should pin down `check.valid` and `check.file_size` on the returned value: 5000 for a settings-sized file that is not valid, and 30088 for a valid consultation.